The lookdev server remembers the scene as it was last loaded or saved, but not which file that was. Saving under a new name leaves nothing that records the new file, so the "saved" preview reads the saved scene against the current scene file, and the page cannot show where the scene was last saved. When the plug-in worker dies and is restarted, only the scene text, its file and the saved text are carried over. I want the scene state to report the last loaded or saved file, and the saved preview to use that file. Both should survive a worker restart.

Right now Lookdev keeps sceneFile_ and savedText_. Open and Load set both. Save only refreshes savedText_ and returns the relative path in its reply. Preview with scene=saved rebuilds the saved scene by calling LoadSceneText(savedText_, sceneFile_). On the worker side, Snapshot fills three out-pointers. The serve-worker loop sends them back as flat "scene", "file" and "saved" fields after any request that ChangesScene and answers 200. WorkerLookdev::Impl copies them into sceneText, sceneFile and savedText, and on a respawn it sends a "restore" op carrying those three strings.

The problem is that the saved state has no file of its own. After saving to edited.json, the text was written to that path. Any relative references in it should therefore resolve against edited.json, yet Preview still resolves them against sceneFile_. I can't tell from this file whether Save also moves sceneFile_, so I won't count on it. Either way, a separate savedFile_ set in Open, Load and Save is the honest record. SceneJson can then report it as "savedFile", so the page can say where it was saved.

Adding a fourth string to Snapshot and Restore, and a fourth flat field to the wire, would work. But the same three strings already travel through Lookdev, the worker loop, the worker's answer and the parent's cache. So I'll add a LookdevSnapshot struct holding text, file, savedText and savedFile. Snapshot returns it and Restore takes it. On the wire it becomes a single nested "scene" object, and SnapshotJson and SnapshotFrom are the only places that know its field names. The parent then keeps one `scene` member in place of three strings. The restore request carries {"scene": {...}} and the worker reads it back with the same helper. That also keeps the two ends of the protocol from drifting apart. The header comment describing the frames needs updating to say the answer's "scene" is a snapshot.

There are a few edge cases. Restore treats an empty savedText as "the scene itself". In that case savedFile must fall back to the snapshot's file as well, not an empty string. The parent still decides between open and restore on whether the cached text is empty, so the first start behaves as before. SnapshotFrom returns an empty snapshot for anything that isn't an object and defaults missing keys to "". A malformed restore request then probably fails in LoadSceneText and gets a 400, where it could otherwise throw on a type mismatch. The answer's "scene" changes from a string to an object. Both ends live in this file and ship together, so no old format has to be read.

In the tests, the existing restore round trip should go through the new Restore(lookdev->Snapshot()) and still render the saved preview identically. After a Save to edited.json, SceneState should report savedFile as "edited.json". A worker-level test could also check that savedFile survives a killed and restarted worker. That one probably needs a look at what test support exists for the worker path.